When a file name holds characters the ANSI code page lacks, the console shows look-alike substitutes: "∕" (U+2215) appears as "/" and "Ω" (U+03A9) as "O". A shown name should never suggest a different character. Each missing character should show as "?".

Right now ansiFromWide calls WideCharToMultiByte with CP_ACP and flags of 0, once to get the length and once to convert. With flags of 0, Windows does best-fit mapping. A character missing from the code page can be turned into a similar-looking one instead of the default "?". So a division slash shows up as a plain "/", and a name containing one looks like a path. A Greek omega shows up as "O". The header comment already promises "?" for unmapped characters, so the code and the comment disagree.

The fix is to pass WC_NO_BEST_FIT_CHARS to both calls. I keep it in one constant so the sizing call and the converting call can't drift apart, because different flags could give different lengths. The default character stays the code page's own "?", so I pass no default-char argument. The header comment should now say "with '?' for what it lacks". A test should convert names containing U+2215 and U+03A9 and expect "?" for each. It should also check that plain ASCII comes through unchanged.